The constants in this code and its tests carry Czech names such as kRozhraniNedefinovano, kKontext, kKanaly and kRezervaMs, while the comments and other identifiers are in English. English-speaking maintainers have to guess what these names mean. Their meaning and values must stay exactly as they are.

In this file, one constant, set to 18, marks an interface that was never declared. Summarise takes the low byte of the returned value as the status and sets declared to true when the status differs from that constant. The comment above the constant already explains it in English, but the name is Czech. Other files have the same mix: the Init context, the channel and type tables in the hostile-host tests, and the interface count, limits and spare time in the stress test. I want all of them named in English so the code reads in one language. I will only rename. Values, types and comparisons stay the same.

Struct fields such as Hodnota.Cele, TypHodnoty and TypBool probably belong to the driver's interface, so I leave those alone. Local variables like chyba are not constants and fall outside this pass. Since behaviour does not change, the existing tests should pass unchanged. The remaining work is to check that every use of each renamed constant compiles under its new name.